A firmware update over a TCP gateway whose serial bus is fixed at 4800 baud fails with "Timeout. Operation not finished". The tool cannot raise the rate on such a gateway. Each 280-byte block takes longer to cross the line than the board's acknowledgement timeout, so the tool gives up before the board can answer. Updates at low line rates need to finish.

In sendImage, after writing each block, the code waits for a one-byte acknowledgement with a fixed kBlockAckTimeoutMs. That clock starts when the tool hands the block to the link, not when the block finishes arriving at the board. At 4800 baud, with ten bits per byte, 280 bytes take 584 ms rounded up, which is longer than the board's answer time. So the wait runs out while the block is still on the wire. I could simply enlarge the constant, but that slows timeout detection at every rate. I prefer to add the actual line time for the block's length to the fixed wait, so the board's answer time effectively counts from the end of the block on the line.

This needs a helper that converts bytes and baud into milliseconds, rounding up. It returns 0 when the baud is unknown (0), so behaviour stays as before in that case. sendImage also has to know the rate. updateFirmware passes the raised rate m when raiseBaudRate succeeded, and req.portBaud otherwise. The test runs the simulator at 4800 baud with all rates pinned to 4800. It checks the 584 ms and 0 values of the helper and confirms that three blocks go through with no alerts and the received image intact.